Every class object carries a set of fields that very few classes ever set: the closure capture container, the declaration-node map used by packages, the native-layout operand, flag and computation state, the template-method index, and the awaited library token. Each instance pays for all of them, and most keep them empty for their whole life. The size of a class object should shrink by keeping these fields apart and creating them only for classes that need them. Native-layout computation, closure capture, library reading and writing, and the test commands must behave as they do today.

At present ClassObject declares captureContainer, declarationNodeMap, nativeLayoutOperand, hasNativeLayout, nativeLayoutState, templateMethodIndex and awaitedToken as direct members. The destructor clears the map and index and releases the operand by hand. In this file, computeNativeLayout reads and writes nativeLayoutState, sets nativeLayoutOperand and hasNativeLayout, and hands the operand's address to the emitted makenativeclass instruction as its pending-label link. nativeStructLayout looks at hasNativeLayout on a nested Native class. I am moving all seven fields into a RareClass struct inside qestl::RareFields. Reads go through rareClass() and writes through editRareClass(), which calls noteWrite(). The destructor then becomes default.

The class already uses a split between read and edit, rare() and editRare(), for templateNode, so I follow that pattern and do not invent a new one. Reads here must not create the struct, so every check uses rareClass(). Only the places that change state use editRareClass(). The delicate part is the link: make.operands[1].link points into the storage. I take one RareClass reference before the binary resource is made and use it both to set the operand and to take its address. That address has to stay valid for as long as the class lives. Whether RareFields ever moves its storage after it is made still needs a look. Elsewhere, init and detach should touch the fields only when rareClass_.made() is true, so classes that are only reset never create the struct. Closure capture and the library reader should call edit only when a value actually changes. The library writer, the test commands and the class-library test also need updating.

Tests should check that computeNativeLayout still reports cycles when reportCycles is set and returns true without reporting when it is not. They should check that a finished layout yields hasNativeLayout and a resolvable layout address. A template method inserted through edit should survive a write to the library and a read back.